The source files are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Short functions, one-line if/else pairs, one-line loops and one-line switch cases are packed onto single lines in some places and split in others. Continuation lines are aligned differently from file to file. This makes diffs noisy and reviews slower, and it makes the code harder to read in narrow editors. I want every file brought to one uniform, mechanically applied style, with no change at all to behaviour or to the text the program generates.

The drawing code in the title preview shows the problem. The `qcolor` helper, the stroke calls in `drawSoft`, the background `drawImage` call and the `QFontDatabase::font` call each run on one very long line. `heightForWidth` is a one-line function body. `drawSoft` puts an if and its else on single lines. The `widest` loop is one line. The alignment switch packs each case and its `break` together. Other files follow the same pattern: the FCPXML template strings in the titles exporter, `toQColor` and the tooltips in the style panel, and the drag handlers in `FileDropArea`. There are also stray details, such as a doubled blank line before `namespace {` and constructor continuations in `TitlesFcpxml` that are indented one or two columns off.

No single file is wrong. The cause is that nothing enforces one style, so each file drifted. Fixing this by hand, line by line, would drift again. I would rather run the whole tree through the formatter with one set of rules. Reading what the result should look like, the column limit is probably around a hundred. Non-empty function bodies go on their own lines, while empty ones such as the delegating constructor's `{}` stay inline. An if with no else may stay on one line when it fits, so `if (strokeWidth > 0) drawSoft(...)` in the shadow branch and `if (dropMode == kFoldersOnly) return false;` keep their form. An if with an else, any loop body, and any case body always break. Continuation arguments align under the opening parenthesis.

The one part that needs real care is the string literals. The FCPXML templates are adjacent literals that the compiler concatenates, and the formatter re-splits them at new points. The output text must stay byte-identical. For example, the shadow Blur param now breaks after `[blur] `, so the space has to stay at the end of the first piece. `duration=[duration] ` still needs its trailing space before `start=`, and the `strokeBlur` and `Line Spacing` params break the same way. In `kFullTextStyle`, each piece but the last must keep the trailing space that separates the attributes. I will read every re-split literal by eye rather than trust the tool blindly.

Unbraced if/else and loop bodies keep the same meaning once split, since each body is still a single statement. In the switch, the fall-through from `Alignment::left` into `Alignment::justified` has to stay intact, and `default` must keep its own `break`. In `paintEvent`, moving `perc +=` under its `if` must not pull any later statement into that branch. The `kFrameSizes` table only changes its column padding.

Nothing outside formatting should change. The files whose headers are also affected need the same pass, so the rules apply everywhere at once. After this, the formatter's check mode probably belongs in the build or in review, but that is a separate step.

For tests, the important property is that behaviour is unchanged. The existing tests of the FCPXML generator should compare the full generated document for a fixed set of titles and settings, and that document must match what the generator produces today. That is the check that would catch a lost space in a re-split literal. For the preview, the alignment switch and baseline arithmetic should give the same text positions for left, right, centred and justified settings with several lines. A clean build with no new warnings covers the rest.